Recovery copies are saved often while someone edits, and each save waits for the bytes to reach the disk before it replaces the old copy. That wait costs more than the copy is worth and can slow editing, since a copy only has to outlive the program, not the machine. I want a copy saved without that wait that is still replaced whole or not at all. A failed save must leave the old copy as it was, read-only files must still be refused, and nothing stray may be left beside it. A power cut may leave a copy short; its checksum already shows that.

Today WriteRecoveryCopy calls WriteFileSafely with WriteMode::AllOrNothing. That path goes through QSaveFile, which probably syncs the new file to disk as it commits it. That is what the mode promises, and it is right for the user's own files. Recovery copies are written often, though, and their reader already checks them. So paying for the sync on every save buys nothing that the checksum does not already cover. I also want to measure the cost of typing with the caret in the middle of the text, not only near the start, so the hot-path benchmark gets a switch for that.

The code offers two modes, and neither fits. AllowInPlace may write over the old bytes, so a failure can leave a mix of old and new. Telling QSaveFile to skip the sync is not something I can count on. So I am adding a third mode, AllOrNothingUnsynced, to WriteMode. WriteFileSafely keeps its existing checks, including the refusal of read-only files, and for this mode goes to a small helper. The helper writes the parts to a file named after the target with ".new", closes it and renames it over the target. The fixed name assumes one writer per file. That holds for a recovery copy and is worth stating beside the helper.

The edge cases are in that ".new" name. A crash can leave one behind, and something may have put a symlink there. So the helper removes whatever has that name first, then opens the file with NewOnly so a link is never followed into another file. If a write fails, for example because it hits a file size limit, or if the rename fails, the helper removes the ".new" file and reports the reason. The old copy stays untouched. A target that does not exist yet should just be created by the rename.

Tests should add the new mode to the read-only loop, expecting "Permission denied". A new test should place a symlink at the ".new" name and then write 5000 bytes under a 4096-byte file size limit. It should expect "File too large", the old 3000 bytes intact, the link's target unchanged and nothing left at ".new". After that it should check a successful multi-part write and the creation of a fresh file.